The price list benchmark's limits do not catch a real regression. The PDF is allowed three times the bare query, which is not calibrated against what it actually measures. The preview is judged only by an absolute 1 s for its first page, and that mostly measures the machine. It also includes opening a window, which has nothing to do with the rows. I want the limits to match what the other print and registration benchmarks now aim for: ratios set so that a 2x slowdown of the print or the preview fails on any machine. The 1 s check should stay as a generous sanity bound on what a user would call slow.

Today the benchmark takes three measurements in turns and keeps the best of each after one warm-up run. The first is the bare query plus text output, `nudo`. The second is the full print into a PDF, `completo`. The third is the time from `StampaListino` to the end of the first paint of the modeless preview, currently called `primaPagina`. The verdict is `completo / nudo <= 3.0` together with `primaPagina <= 1000 ms`. The PDF ratio is relative, but its limit was not chosen from a measurement. The preview check is purely absolute. A fast machine could hide a doubling of the preview's row work well under a second, and a slow one could fail without anything being wrong.

To make the preview relative, I cannot simply divide it by `nudo`. Its time includes fixed costs that the bare query has no counterpart for: creating the preview window, laying it out and the first paint machinery. So I will also measure the same preview window of the same layout with no rows. That means taking `report::layout("arptListinovb")`, calling `ripristinaLayout()` so the heading and state left by the real print do not carry over, passing empty data, and calling `mostraAnteprima(false)`. Then `(mostrata - vuota) / nudo` isolates what the rows cost the preview, and it can be held to a ratio just as the PDF is.

To avoid duplicating the timing and paint-waiting logic, I will turn `anteprima()` into a helper that takes the action to show the preview as a `std::function<void()>`. The helper times from that call to the first paint, closes the window, and returns -1 if nothing painted within 10 s. `anteprima()` and the new empty variant become one-line wrappers around it. That needs `<functional>`. The local variable `primaPagina` in `main` would then clash with the helper's name, so I will rename it to `mostrata` and add `vuota` for the empty run.

For the limits, I follow the other benchmarks: each ratio a little under twice what it measures on an 8-core machine, so a 2x slowdown fails. That makes the PDF ratio limit 5.0 and the new preview ratio limit 2.0. The 1 s first-page check stays as a second condition and is combined with both ratios in `misure::esito`. A new output line prints the empty preview time, the preview ratio and its limit, next to the existing preview line.

There are some edge cases. The empty preview can fail to paint just like the real one, so the early exit with code 2 must test `d < 0` as well and report it in the message. The empty run is measured in every loop iteration, including the warm-up, and it goes into the same per-iteration turn order, so noise affects both similarly. Taking the best of each separately can make the difference slightly optimistic or even negative on a noisy run. A negative result only passes, and that is acceptable given the second absolute check. The empty run must not leave the layout dirty for the next iteration's real preview, but `StampaListino` probably resets it itself; that still needs a look.

To verify, the benchmark should still pass on the reference machine with margin. Artificially doubling the work per row, either in the PDF drawing or in the preview's paint, should make the corresponding ratio exceed its limit. Failure to show either preview should still exit with code 2.